When a file dialog filter's description already lists its patterns, as in "NTv2 files (*.gsb, *.gsa)", the dialog shows the patterns twice. The text comes out as the description followed by a second parenthesised list. Each filter should show its patterns only once, in the dialog's own format.

Right now StandardFileDialog::Show builds each Qt filter string from the matching entry in _aDescriptions, or from the joined patterns if there is no description. It always appends " (" plus the space-separated patterns plus ")". Callers that follow the Windows habit of putting the patterns inside the description get both their own list and ours. I could stop appending the patterns, but Qt needs the trailing parenthesised list to do any filtering at all. So the description is what has to give. If it ends with ')' and the last '(' sits after position 0 and is followed somewhere by a '*', I cut the description at that '(' and trim it.

The '*' check keeps a plain parenthetical like "Data (legacy)" untouched. Requiring open > 0 means a description that is nothing but a pattern list is left as it is. If there is no description at all, the text still falls back to the patterns. I'll change the test to pass "NTv2 (*.gsb, *.gsa)" and check that the dialog still opens the chosen file. Ideally the test would also pin down that the final filter text is "NTv2 (*.gsb *.gsa)".